Two commands accept a glyph size as --size WIDTHxHEIGHT, and each one parses it with its own copy of the logic. One copy has a local helper and checks against kMinGlyphDots and kMaxGlyphDots. The other hard-codes 1 and 99. The two already have to be kept in sync by hand. Both commands should accept and reject exactly the same size strings and print the same usage message. The directory access in this command should also keep working now that the resource store's entries are read through accessors and no longer through public fields.

Right now this command's run() splits o.size at the first 'x' or 'X'. A local parseDots turns each side into an optional int. It fails on any from_chars error or on trailing characters. Each value is then checked against kMinGlyphDots..kMaxGlyphDots, and if anything fails it calls cli::usageError with the "each 1 to 99" message. The preview command does the same thing inline with std::from_chars, but with a literal 1..99 and a slightly different control flow. The message text is identical in both. So the rule lives in two places, and one of them only matches the constants by coincidence.

I'll move this into the shared cli argument code as parseGlyphSize, next to parseRow and parseColor. Those helpers already use from_chars and call usageError on bad input. The new function returns a pair of plain ints and raises the usage error itself. That fits better than returning optionals and making every caller build the message. Here I can destructure into width and height and pass them straight to makeFontLibrary without dereferencing. The preview command can use std::tie, because there an empty size means "no size given" and the zeros stay. Inside the helper, 0 serves as the failure sentinel. That works because a valid size is never 0. The bounds stay 1 and 99, matching the message. Edge cases to keep: no separator, empty sides like "x16" or "16x", trailing junk like "16x16a", an uppercase X, and out-of-range values like 0 or 100. The <charconv> include here is no longer needed.

Separately, ResourceStore is moving its directory behind accessors. The line after a successful addContent has to use store->entry(added.row) in place of indexing directory. A test should pin down that both commands reject the same malformed sizes with the same usage exit and message, and accept "16x16" and "16X24" as the right pairs.